The busy-frame benchmark composes a full game scene, but nobody can see what it actually draws. Without seeing the frame, there is no way to check that the scene really contains the vehicles, missiles, HUD, chat and popup it claims to time. I want an opt-in way to dump that composed frame to an image file for inspection. Normal timing runs must not change.

BusyGameFrame sets FrameDelta to zero so every iteration draws the same frame. It calls ComposeGameFrame once before timing to warm the sprite and sample caches. That warm-up frame is the natural one to capture, because it matches what the timed loop draws and it happens outside the measured section. The result sits in TheDisplay.backBuffer, a platform::PixelBuffer with pixels, width, height and pitch. I pass all four to platform::WritePng, and the pitch matters because rows may be padded.

I gate the dump on an environment variable holding the output path. That keeps it off by default and leaves the benchmark's arguments alone. A Google Benchmark flag or a separate benchmark would mean more plumbing for a debugging aid. The header comment should mention the variable, since that is how users find it. I still need to confirm that png_writer.h exists with that signature and that cstdlib is included for std::getenv. A useful check is that the written PNG has the back buffer's dimensions, and that nothing is written when the variable is unset.